Starting an experiment from the program's own scanner always fails today, because the default scanner never talks to the web service. Its start request is treated as failed, and it never asks for the stored calibration dates. The default scanner the application builds should really start experiments through the web service and check calibration against the recorded dates. Test setups that supply their own services should keep working as they do now.

The default Scanner constructor delegates to the full one with an empty Services and DeviceController::instance(), then does nothing more. `completed()` fills the missing startExperiment with a stub, so every start fails. It probably does the same for calibrationDue. That was a deliberate placeholder. Now I want the application's own scanner wired to real back ends, while the constructor that takes injected Services stays the seam for tests. So I fill m_services only in the default constructor, after delegation.

I create an RPCWorker parented to the scanner so its lifetime follows it. A lambda forwards startExperiment with the same argument list, including expId by reference. For calibrationDue I capture m_device as a raw pointer rather than `this`. The lambda asks Calibrator::lastCalibrationDate with the offline flag, the chip id, whether the device supports calibration, and the current UTC time. I still need to check that the signatures of RPCWorker::startExperiment and Calibrator::lastCalibrationDate match these calls, and that nothing after construction re-applies `completed()` over these functions. The comment above `completed()` changes to say that only a host with no web-service calls gets the failing start. A test should pin down that injected Services still take precedence, and that an injected scanner with no start service still reports a failed start.